The Minzel program check in the program-file code still hands back an English string, and its test compares against English string constants. Refusal messages are moving to per-layer message texts that a translation can replace. The English-only wrapper and those string constants are going away, so the test can no longer use them. The test should instead check the refusal message that the check returns: which text it is, and that it carries no arguments. That way the expectations hold no matter how the texts are worded or translated, and every existing case keeps the same meaning.

Right now the program-files test builds a MachineState from a few cells. It checks ProgramLength, then compares CheckMinzelProgram against an optional string_view. That optional is either nullopt or one of kMinzelTooLong and kMinzelTooLarge, which are string_views made from EnglishTemplate. So the test pins the English wording, not the reason for the refusal. The header is dropping those constants and CheckMinzelProgram. MinzelProgramRefusal now returns an optional Message, made with MakeMessage<kMinzelTooLong>() or MakeMessage<kMinzelTooLarge>(). The test has to follow.

I want each case to name the refusal by its text object, not its English. The message texts are now objects whose identity matters. The messages test already checks which text it has by taking its address. So the case's refusal field becomes a pointer to the text, with nullptr meaning the program fits. The rows change from std::nullopt to nullptr and from the bare constant to &kMinzelTooLong or &kMinzelTooLarge. Those names now come from files/file_texts.h, so this test includes that header.

I considered two other ways to write it. One keeps an optional of the text pointer. The other compares only the text pointer inside the returned message. I'd rather compare the whole Message against Message{text, {}}. That also fixes the argument list as empty, and both refusals are built with no arguments. If someone later adds an argument, say the actual length, this test should notice. The catch is that a null pointer can't become an expected optional Message by simply wrapping it in Message{text, {}}. So the test branches: when the case's refusal is nullptr, it expects std::nullopt, and otherwise it expects the built message. I store the result in a local first so the check runs only once.

For a failed EXPECT_EQ on a Message to print something useful, gtest needs a printer for it. That is probably what message_printing.h provides, so I include it here, as the messages test does. I still need to confirm that Message has an equality operator usable from the test. It must compare the text by identity and the arguments by value. Otherwise the comparison won't compile, or it will mean the wrong thing.

The cases themselves stay the same, and they still cover the edges worth keeping. One is a length of exactly 64, which ends at cell 63 and is fine, against 65 from cell 64, which is too long. Another is the empty RAM, whose length is 1. Another is an operation part at cell 9 with a zero address, which still counts toward the length. Then come the value limits: an operation above 5, a number of 255 against 256, and an address of 63 against 64 when the operation part is nonzero. TooLongWinsOverBadCells pins the order in which the check works. Length is judged before any cell is inspected, so a bad cell at 0 doesn't turn a too-long program into a too-large one. BadCellBeforeTheEnd shows that the scan looks at every cell below the length, not just the last one.

Other callers of CheckMinzelProgram and the old string constants elsewhere in the project need a look too. They will probably have to take the Message and print it the way other file errors are printed.